The main window still reads records from a global student table and keeps the school's code and password only in the login dialog. The open school should instead belong to the main window once login succeeds. The test's timed main dialog has to keep logging in the same way the real one does.

The timed test dialog overrides RunLogin. It fills in the login fields, calls m_dlgLogin.OnOK(), and then maps the dialog's result to IDOK or IDCANCEL by itself. That was enough while CMainDialog read g_memStudents and took its key from the login dialog. Now CMainDialog::RunLogin goes through TakeSchoolOfLogin, which returns IDCANCEL on a rejected dialog and otherwise moves the school out of the login dialog into m_school. If the test kept its own mapping, m_school would stay empty, and the list model built on m_school.Students() would show nothing.

So I make the override return TakeSchoolOfLogin() after OnOK(), the same as the real path and the other logged-in test subclass. This file also needs the CurrentSchool header. The message box header has moved under Support/Seams, so its include changes too. The test should still show that a timed login is accepted and that the list then fills from the school's table.